The exam window class is called NewTalkExamForm, and the paper row cells and form objects carry pinyin-style names like YaTiCell and YaTiWidget. These names say nothing about what the code does. Give the exam window and its related classes clear, descriptive English names across the project, with behaviour unchanged.

This header, the read-test-sites page, includes exam/NewTalkExamForm.h. It holds the open exam window in a QPointer<NewTalkExamForm> m_exam and hands it out through examWindow(). The name is a leftover that hides what the window is: the computer-based exam form. The rename covers the class and its header, which becomes exam/ComputerExamForm.h. It also covers the cell class NewTalkExamCell. For this header the job is just the include, the member type and the return type of examWindow(). The accessor name itself stays the same, so callers such as the test-sites test only need their type spelled differently.

A typedef alias would leave the confusing name alive, so I'll rename everywhere instead. Other holders need the same edit in the same step or the build breaks. These include the paper page, the chapter tree page's lastExamWindow(), the tests and the bench, plus any .ui or moc references. The existing tests should still pass unchanged in substance: examWindow() returns a live window whose examKind() and windowTitle() match the page that opened it.